The command-line tool needs three fixes. First, `list` prints contact names as they are stored, so escape sequences, BEL and C1 controls in a name reach the terminal and act on it. They should appear as visible escapes instead. Second, an unclosed "[" in a search pattern should always be reported as a missing closing bracket, whatever follows it. Third, exporting to a file whose name uses the full 255 bytes should succeed and leave nothing else behind beside the book. Separately, a save that fails because the folder is read-only should say that the folder, not the file, is the problem.

The tool probably writes names straight to stdout. The pattern parser probably reports a different error when something like "a-" follows the "[". The export probably builds a temporary file beside the target under a longer name. That breaks at the 255-byte filename limit and may leave a stray file. All three need a look in the tool code. I want C0 controls shown as \x1B-style escapes and C1 code points such as U+009B shown as \u009B. The name is read as UTF-8 first, so that valid multibyte text is not mangled. Whatever temporary file the export uses must fit within 255 bytes, or be placed elsewhere, and must always be cleaned up. On the engine side, `error()` should route SQLITE_READONLY, SQLITE_CANTOPEN and the I/O-error path through a check that the book is writable but its folder is not, and treat READONLY_DIRECTORY as the folder case without that check. That case gets its own message about the journal. A CANTOPEN that is not about the folder should break out rather than be called read-only.

The test should pin down the exact escaped forms at the start of the first line and in the second line of `list` output. It should check that "[a-" exits with code 1 and gives the "falta el cierre de '['" message. It should export to 251 'x' plus ".csv" and then require the folder, hidden files included, to hold exactly the book and the export.